`pacewisectl status` shows the usage limits once and then exits. To keep an eye on the quota, I have to rerun it, and each run may ask claude again. I want `status --watch` to stay open. It should show the current figures at once. It should update whenever Claude Code's status line records new rate-limit numbers, without ever calling claude for usage. Pressing q ends it cleanly.

Today status reads the state file and can fall back to asking claude for usage-limits. Other tests count those calls with claudeCalls. A watch mode should not do that at all. The status line script, rate-limit-statusline.sh, already writes fresh five_hour percentages into the state whenever Claude Code renders. So the watch only has to show what is in the state file and redraw when that file changes. Polling claude on a timer would cost calls and lag behind what the status line already knows. Following the file also means the display changes within moments of Claude Code seeing new limits. The watch has to read keys from stdin and stop on q with exit code 0. If the recorded figures go stale, the one-shot status probably reports that through the new exit code 5 ("usage shown, but stale"). The watch should probably still show the figures instead of dropping out.

The test should pin down three things. First, with a state file whose status_line_confirmed_at is now, --watch prints the recorded 42% promptly. Second, running the real status line script with a payload of used_percentage 77 makes 77% appear within a couple of seconds, with no restart. Third, writing q ends it with exit code 0 and no usage-limits call was ever made. Output builds up across reads, so the checks have to search everything printed so far, not only the last read.